Building a database command on the record base's held connection is written out twice, once in `query` and once in `execute`, field for field. Any fix to how commands are set up has to be made in both places, and the two can drift apart. I want one place that builds the command, and both paths should behave exactly as they do today.

Right now `query` and `execute` on `clsRecordBase` each create a `db::Command` and set the same fields on it: the text, the `adCmdText` type, the name, the parameters and `m_cn` as the active connection. The only difference is the call at the end, `Execute()` returning a `RecordsetPtr` versus `ExecuteNonQuery()`. I'll move the setup into one protected const helper, `command`, which returns the configured `db::Command` by value. `query` and `execute` then just call `Execute` or `ExecuteNonQuery` on it. I prefer this over having `execute` call `query` and throw the recordset away, because that would change which execute path runs.

The helper needs a declaration in the header next to `query` and `execute`, under the same "builds and runs a command" comment. Subclasses can also use it if they want to adjust a command before running it. Returning by value assumes `db::Command` copies or moves cleanly along with its connection handle; that still needs a look. A test should check that both paths still send the same text, name, parameters and connection as before.